Several interfaces around loading the complex configuration still use names that say nothing about their job, or break the project's lowerCamelCase style. The status bar's message area is called Panel17. The tree menus are PopupMenu1, PopupMenu2 and PopupMenu3. The selection handler is TreeView1Change. The loader's entry point, the link control's delay and the port methods start with a capital letter. All of this sits next to well-named members such as resetForLoad and acceptSystem. The names should say what each thing is for and follow one convention, and behaviour must not change.

The loader tests drive everything through a handful of calls. ConfigurationLoader::LoadConfiguration runs a load. RecordingLinkControl overrides LinkControl::Delay and logs "delay %1". The fixture wires the tree's selection callback into TreeSelection::TreeView1Change. It reads StatusBar::Panel17 through the busy callback and sets it with setPanel17. The test for the normal menu after a load expects TreePopup::Menu::PopupMenu3. None of these names tells a reader what the thing is. Panel17 is a message panel, PopupMenu3 is the tree's context menu, and TreeView1Change is the reaction to a change of tree selection. The casing is also mixed: resetForLoad and acceptSystem sit on the same interface as Delay. The recorded call string was already lowercase "delay", so the log and the method name disagree.

I rename each member to describe its role in lowerCamelCase. That gives loadConfiguration, delay, treeSelectionChanged, and messagePanel with setMessagePanel. The menu values become treeMenu for the normal tree menu, planMenu for the plan-edit menu on systems and zones, and markerMenu for the one on detectors. I get that mapping from what the TreePopup tests expect per level. On the port side, InCount, ReadByte, OutFree, WriteByte and AllSent become inCount, readByte, outFree, writeByte and allSent, and TParity becomes Parity. The poll-tick accessor becomes pollTicks.

I considered keeping the old names as forwarding aliases for a while. The code argues against it. Delay and the port methods are virtual and overridden with override. A forwarder on the base would leave overriders on the old name silently detached, or force both names to be overridden. Enum aliases would keep the meaningless PopupMenu numbers alive next to the new ones. It is cleaner to rename outright and let the compiler find every use.

The scope needs care. In the load tests, link.cycle().SystemCount(), LinkState() and QueueCommand keep their capitals, and I leave them for now rather than widen this pass. The measurement tool's include path also moves from tools/complex-generator to tools/kirvan-complex. That tool has its own TimedLinkControl wrapping delay and a ClosedPort implementing the port interface, and both have to follow. Its printed text changes from "without the Delay" to "without the delay". Comments that mention PopupMenu3 in the TreePopup tests should use treeMenu, or they will describe something that no longer exists. Beyond the places I already know, I still need to search the whole project for the remaining users. Those include the real LinkControl and LinkPort implementations, the status bar and any UI code reading Panel17. Anything missed should show up as a build failure, thanks to override and the enum's scoped names.

Nothing behavioural moves, so the tests should keep every expectation and change only spellings. I want to confirm they still pin down the same behaviour:
- the call order reset, "delay 500", the accept calls in tree order, then start or stop;
- the status message staying as it was during the delay and empty afterwards;
- the busy log of true then false with the loading text;
- a load requested during the delay or during the range message running after the current one.

The load-cycle tests should still see the same queued request commands and the single poll tick right after a load. They should still see the handler timer running at 300 while the delay ends at 500.

What the tests really guard here is that the rename is complete and consistent. The override on RecordingLinkControl::delay turns a stray old name into a compile error instead of a silently unrecorded call. The expectation of treeMenu after a load ties the loader to the popup's new name for the normal menu.